Reading ID3v2 tags takes far more memory than the tag is worth when a frame is large. A text, comment or lyrics frame of many megabytes is copied several times and decoded whole, only to become one field, and picture descriptions are kept at any length. Value texts from tags should be cut the way the photo reader already cuts them, built from only the bytes that cut needs. Each frame's bytes should be held once, so a read's memory stays near what it finally keeps and the read budget charges what is really used.

Today readID3Frames reads a frame's body, and when the frame is unsynchronised resynchronised builds a second buffer of the same size. With a 2.4 data-length indicator, payload.remove(0, 4) runs on a copy that still shares data with body, so it detaches and the frame is held twice. id3FrameCost admits that by charging bytes * 2 in that case. TagDataAsString then copies the payload again to add a terminator and decodes the whole text before it trims it and drops the NULs. createAMLSO appends two zero bytes to a copy and builds the text by joining the encoding byte to another copy. The picture readers copy the MIME type, and readPIC copies the whole description. Nothing cuts the result, so a 20 MB COMM frame turns into a string of about 20 MB, plus several byte copies made along the way.

My plan has three parts. First, unsynchronisation can be undone where the bytes stand, because the output is never longer than the input, so undoUnsynchronisation truncates in place. The data after a data-length indicator becomes a sharedTail of the body instead of a copy, and the cost drops to a single bytes term. Second, text frames are decoded in pieces of kPieceBytes and fed to an accumulator, FrameText. It applies the old rule of trimming first and then removing NULs, and it stops asking for more once TagDict::isCut says the kept text is already cut. Third, comment and lyrics frames are split into commentLayout, which only scans, and commentFrame, which reads views, so the description gets charged through keep() once its length is known.

I could decode everything and cut afterwards, but that keeps the very peak I'm trying to remove. Reading the stream in pieces wouldn't help here, because the frame's bytes are kept whole in AllTags anyway. Only the decoding is worth splitting up.

Piece boundaries need care. UTF-16 must not split a surrogate pair, so I pull the end back by one unit when the last unit is a high surrogate. I also keep a tail of at least a few bytes, so that an odd final byte gets its zero pair as readUTF16String would give it. The FF FF end mark has to be searched for at aligned positions inside each piece. UTF-8 should break just after an ASCII byte, or failing that before a lead byte. Only the first piece may drop a byte-order mark, so later pieces use ConvertInitialBom. Trimming is subtle. Trailing white space has to wait until something non-space follows it, and a NUL counts as something, so blanks are buffered, capped just past kLongestText so the buffer itself can't grow without bound. A byte that isn't a known encoding is taken as the first Latin-1 character, as before. In commentLayout, the old two appended zeros have to be reproduced without a copy. A UTF-16 description whose last byte is zero where a pair begins (at an even offset from the description's start) ends there, and textStart is clamped to the size.

The APIC and PIC descriptions also go through the value-text helpers and are cut. readPIC reads at most 2 * (kLongestText + 2) bytes of UTF-16. That is enough, because an aligned zero pair would already have ended the description. The header has to drop the dataLength parameter from id3FrameCost and declare the view overload of TagDataAsString, CommentLayout and commentFrame. textCost, span and the value-text helpers are used here but defined elsewhere, and I'll check them.

Tests should cover several things. A text frame of a few megabytes should give a cut field while AllTags still holds the full payload. Unsynchronised 2.4 frames with a data-length indicator should store their data correctly. A UTF-16 surrogate pair and a multi-byte UTF-8 sequence should each survive when they straddle a 64 KiB boundary. Trailing spaces followed by a NUL should be kept, and trailing spaces alone should go. BOM handling should be checked in later UTF-8 pieces. A comment whose description doesn't fit the budget should come back empty, and an odd-length UTF-16 comment ending in a zero byte should parse as before.